When the lattice generator adds to an existing structure that has more than one load case or any combinations, the extra cases are left out. Their node and bar tables stay at the old size, and any stale case files stay in the directory. A new lattice can also pick up case files from the structure that was there before. The extra cases and combinations should be kept and grow with the structure, and a new structure should start with only one load case.

Today `readCurrent` loads the parts the generator works on and resets the ones it cannot read. `Written` covers geometry, loads and restraints, and the replacement cleans up only results. The structure model now holds cases 2..N and the combinations as part::Cases, and `addNode`/`addBar` extend them only when that part is held. So I read part::Cases in `readCurrent` after the other parts, because reading the cases needs both the node and bar counts. That way the nodes and bars the generator appends are free of load in every case. I also add Cases to `Written` so the grown tables are saved. The save step checks the limits on cases and combinations before it writes anything.

Saving alone is not enough. If the new set of cases is smaller, the old per-case files for the higher numbers would probably stay behind. So the replacement cleans up results and load cases, and I expect that option to clear those files. I still need to check that reading cases from a directory that has no case files gives an empty set. Tests should cover two things. After adding to a structure that has case 2 and a combination, every case table should cover all nodes and bars and the combination factors should be unchanged. A fresh lattice written over an old one should leave no case files behind.